Extraction and other folder-level work still reach past the folder handle into raw POSIX descriptors, calling openat, fstatat and unlinkat on its number. That ties the extractor to Unix and blocks a Windows build. Callers should get creating, checking and removing a file in a folder without seeing any descriptor.

Today DiskFolder hands out its descriptor through Fd(). Callers do the work themselves with it. WriteNewFile calls openat with O_CREAT|O_EXCL|O_NOFOLLOW and adopts the fd into a File. It unlinkat's the file when the fill fails, and it reads errno == EEXIST to tell "something is there" from other failures. ExtractTo fstatat's with AT_SYMLINK_NOFOLLOW to skip files that are to stay. I'll give the folder three operations instead: CreateNewFile, which fails when anything at all is there (a link included); RemoveFile; and Has, which counts a dangling link too. Then Fd() goes away.

Without errno, a failed create is ambiguous. So WriteNewFile asks Has afterwards and otherwise falls through to SafeFileWriter, which reports the real error. Other users of Fd(), such as the input's Fd() and the sync_file_range/lseek calls, need the same treatment.

Tests should pin down three cases: an existing file or a dangling symlink is left alone when existing files are to stay; a failed fill leaves no partial file; and a create that fails for another reason still surfaces an error.